A first sync records tens of thousands of pending writes in the write journal and then forgets each one as its file lands. Every forget ends in a delete of one row by path. The forgets are already batched into transactions, but the per-row deletes still cost about as much as writing the notes did. When a whole group has been recorded and nothing is still pending, clearing the journal should be about as cheap as one statement. A kill partway through must still leave the journal in a state the next start can recover from.

Right now `forget` drops the path from `m_paths` and queues it in `m_forgets`. It flushes through `writeLocked` only when `forgetsAtOnce` paths are waiting, or when a note comes along to go with them. `writeLocked` opens one `BEGIN IMMEDIATE` transaction when there is more than one change. It then runs `DELETE FROM Writes WHERE path = ?1` once per queued path before inserting the notes. So emptying a journal of thousands of rows still takes one statement per row. That work is what makes a first sync's forgets cost as much as its notes.

The cheap case is easy to spot. When `m_paths` is empty, no row in the table is still wanted, so one unconditional `DELETE FROM Writes` can stand in for the whole loop. I check `m_paths.isEmpty()` and a non-empty `m_forgets` inside `writeLocked`. Deleting first still keeps the rule that a note made after a forget wins, because the notes are inserted after the clear. In `forget` I also flush as soon as the last path goes, instead of waiting for the batch to fill. Otherwise the leftover forgets would wait for a later note, and by then `m_paths` would probably not be empty any more. The comment on `forgetsAtOnce` needs a line about this third reason to flush.

Edge cases: a kill before the clear commits leaves old rows, and the next start treats them as it already treats a lost batch. A test should record many paths, forget them all, and check that the table ends up empty. A second test should forget a path and then note it again in the same write, and check that the new row survives.